While a service list is being read, each service or folder record shows its own error box when the list's version is too old or an element is corrupt. Showing a box from deep inside parsing runs the event loop mid-load, ties the record classes to the dialog layer and a parent widget, and forces the record tests to use a fake dialog object. The records should only say what went wrong and leave telling the user to the caller. The two messages should also become translatable, while keeping their current wording.

Right now `TServiceData::LoadFromXml` and `TFolderData::LoadFromXml` return nothing. They start with `checkVersion`, which shows `kUnsupportedVersion` through `context.dialogs.error(context.parent, ...)` whenever `isSupportedVersion` fails. After the attribute reads, `reportCorrupt` shows `kCorruptElement` if any read failed. So `XmlReadContext` has to carry a `Dialogs&` and a `QWidget*` parent. Both messages are Latin1 literals that go through `QString::fromLatin1`, so they cannot be translated.

The main trouble is that a box is modal and spins the event loop in the middle of a load. The tree's loader already has to cope with the folder, or the whole tree, disappearing while a fetch waits. Every box shown during loading is the same kind of hazard, and it is better handled where the loader is than inside a record. It is also odd for a plain data record to know about widgets. I want `LoadFromXml` to return `std::optional<RecordProblem>`: `UnsupportedVersion`, `CorruptElement`, or nullopt on success. I mark it `[[nodiscard]]` in the base class and both overrides, so no caller can quietly drop a problem. The context shrinks to the version fields and `today`.

I could have kept a callback in the context in place of `Dialogs`. That would still report from inside parsing, though, and would not remove the event-loop concern. I could also have returned a message string. An enum lets the caller decide how and when to show it, and lets tests compare values. For the text I add a free `RecordProblemText` that uses `QCoreApplication::translate` with a "ServiceRecords" context, keeping the present wording for both messages. The switch breaks out for `CorruptElement` and falls through to the corrupt message after it, so the function always returns a string.

On behaviour: an unsupported version returns before any attribute is read, so nothing is filled in. The version test itself is unchanged: it compares the text code by code and needs at least "1.2", so "1.10" still counts as too old. For a corrupt element, the reads are chained with `&&` and stop at the first failure, so fields read before that keep their new values. The header comment should say so. I am also dropping `todayOf`, which fell back to `QDate::currentDate()` when `context.today` was invalid. The records will now pass `context.today` to `readOptionalDate` unchanged. That means every caller building an `XmlReadContext` must fill in `today`. I still need to check each one, probably the reader in `RecordsXmlReader` and the tree's load path, and see how an invalid date behaves there.

Outside this file, the header loses the `Dialogs` and `QWidget` forward declarations and declares the enum and `RecordProblemText`. Every place that calls `LoadFromXml` has to read the result and show the message itself, one per element, through whatever dialogs object and parent it owns. The tree loader already treats any shown box as something that can outlive the tree, which fits reporting from there.

The record tests no longer need `FakeDialogs`. `readFirstElement` can collect `RecordProblemText(*problem)` into a `QStringList`, and the round-trip tests can check that list is empty. Beyond that, tests should check that a "1.10" or versionless root gives `UnsupportedVersion` and leaves the record untouched. They should check that a missing `name` or a bad integer gives `CorruptElement` and that fields read earlier keep their values. They should also check that each problem maps to its expected text.